Reading a flight plan is slow. Every key it reads from the plan file makes the settings layer find, load and parse that file again, and a plan has many keys. Loading a plan should examine the file once and still behave as it does now.

FlightPlan::ReadSections reads into a copy of the plan. It calls ReadSettings and then ReadPoints, and each of those reads many keys through core::IniFile. Each key read goes down to the profile layer, which finds and loads the file anew every time. Nothing else is meant to change the plan file during that span, so all of these reads can share one look at it. I will rely on the scoped read batch that the profile layer now offers. I declare one win::ProfileReadBatch at the top of ReadSections and include win/profile.h for it. I put it at the top so it also covers the read into the copy, and on every return path the destructor ends it.

The batch nests, so a caller that already holds one keeps its cached reads. I do not add my own cache inside FlightPlan, because the profile layer already keys loaded text by file name and already handles the program's own writes. Its test pins down the behaviour I depend on. A change made elsewhere stays unseen until the outermost batch ends or a settings file is written. Our own writes are seen, inside a write batch or not. A file that was missing at the first read stays missing.